Writing an ARC/INFO ASCII grid by file name loses precision. The file-name form opens a fresh stream and writes at its default six significant digits. A 30-arc-second grid comes back shifted: a yllcorner of 37.0166666666667 is saved as 37.0167. Cell values lose their last digits too. Saving a grid by name and loading it again should give the same grid, bit for bit, in header, edges and values, including NaN, -0, subnormals and extreme magnitudes. Short numbers should stay short and the corners keep their field of 8. The stream form should still follow the caller's stream settings.

Today `TARCGISFileTools::WriteARCGISFile(map, fileName)` opens an ofstream and hands it to the stream form. The stream form writes the header with plain `<<`, using `std::setw(8)` for the two corners. It then calls `TMapTools::WriteFlatFile` for the rows. Those follow the stream's precision. With a stream form that is right, because the caller owns the stream and can set it. With a file name the caller has no stream to set, so every number goes out at the default six significant digits. The corners, the cellsize (1/120 printed as 0.00833333), NODATA and every value are rounded, and the grid that loads back is not the grid that was saved.

I don't want to just raise the file stream's precision to 17. That turns 0.1 into 0.10000000000000001, and it bloats every short value in existing files. The right output is the shortest text that reads back to the same double, so 1/120 becomes 0.008333333333333333 and 674.79 stays 674.79. So I'm putting one writer, WriteGrid, in an anonymous namespace and giving it a rule. The stream form passes the stream rule and the file-name form passes the exact rule. The header numbers and the rows both go through the number writer, with width 8 for the corners and no width for cellsize and NODATA_value. The null-map check and its message naming WriteARCGISFile stay in the shared writer. The error on a failed write or close stays in the file-name form.

The row writing that `TMapTools::WriteFlatFile` did is moving into the number writer, and WriteFlatFile now calls it with the stream rule. Once this file writes its rows itself, its only remaining use of TMapTools is `Extract` in LoadARCGISWindow. I'll leave a comment on the include saying so, since that function is meant to move out to the command and the layer check in tests/check_layers.sh tolerates the include until then. WriteFileList probably goes through the file-name form, but I should confirm that it picks up the new behaviour.

The test should build a grid from 17-digit text: 30-arc-second cells, west and south corners off whole degrees, and values like 0.1+0.2, 1/3, -1e-300, -0.0, NaN, 2.5e-310, 1e22 and the most negative double. It should write the grid by name, load it back, and compare every dimension, edge, the cellsize, NODATA and every value. The comparison must treat NaN as equal to NaN and tell -0 from 0. It should also check the exact header text and one row of values, run the same round trip through the list form, and confirm that a small grid keeps its short numbers and the width-8 corners.